The slider model tests have grown long and repeat themselves. Several assertions check the same fact twice, for example a z and the value it fixes, or a second loop case next to an equivalent one. Comments take a line of their own where a trailing note would do. Meanwhile the slower window-level counting test is losing its check that a slider just below the mean, with z values shown, counts from the mean. It is also losing its statement that samples without a t value are left out of the base. Both facts still need to be pinned. The model tests should get shorter and still cover every behaviour.

The model tests now assert a lot that follows from other assertions. In the two-slider test, g_rightSliderZ is checked as 1.01 right before g_rightSliderValue as 6.01, and g_leftSliderZ as 0.1 before g_leftSliderValue as 5.1. With the mean and standard error fixed, each pair says one thing twice, so I keep only the values. The first drag test loops over z = 5.2 and 5.4, and both are visible just below the 5.5 cut-off. 5.4 is the one that matters at the edge, so 5.2 goes. The shown-scale test runs three targets where two already show that the label follows the new scale. The reverse drag to 6.0 that expects a left value of 4.0 sits between checks that already cover the mirrored tandem pair. The same goes for the z = 1.5 check inside the display-target loop, since the label it sits beside fixes it.

In the histogram description I drop the bare "no sliders" sentence and the "between" wording for 680. I keep the 320 case with g_proportionAbove left at 1, so the full sentence with "at or below ... or above" is compared exactly instead of through ends_with. That case is stricter than the one it replaces. Where a pair of Z floats is checked against exact constants like (0,0), (-5,2.5) and (-5,5), I compare a std::pair with EXPECT_EQ. Those values come out exact, so float equality is fair. In the off-axis test I stop computing the end with AxisPixelToValue. Instead I compare g_leftSliderValue to 365 / 35 within 0.01, which is what the old ASSERT_NEAR already stated about that end.

The key-step test reads more tightly when start is the target pixel itself, with the drag asserted to land on it. The binomial SD rounds from 0.4898979 to 0.4899. That should not change a single pixel step, but the 120-step loop has to pass at every width to confirm it. Short, related assignments get joined with the comma operator on one line. It is terse, but these are test setups and no condition depends on them.

The window test that counted samples at a possible mean is going away in the other file. Most of what it checked, a label reading 5.50 counting at 5.5, is already covered by the CountingThreshold check at 0.99999 on the 100/7.5 scale. The part left uncovered is the z-value case: a slider at -1e-6 reads 0.00 and has to count from the mean. So in TheCountStartsAtTheNumberTheLabelShows I set g_showZValues to 1 and expect CountingThreshold(-1e-6f) to equal 5.0 within four ULPs. I reset it to 0 before the shown-scale case so that case is unchanged.

The window test's header also stops claiming that samples without a t value are reported and left out of the base, so that promise moves here. In the split test one of the eight samples has s = 0. Read("4","8") should give 5 counted and a proportion of 0.7143, which is 5 of 7, not 5 of 8. The note for it should read exactly "1 sample with s = 0 has no t value;\ncounts and proportions are of the other 7". The test name gets "AndThoseWithoutT" to say so. The sample-size-0 case still has to give empty readouts and no "nan".

With the trig-free comparisons, <cmath> probably has no user left in this file. Before dropping the include I still need to grep for std::abs, std::sqrt or similar in the parts I am not touching.